Loading the game data currently decodes each data file into a string list, copies every line into a joined per-kind list, and then builds an INI object from that joined list. The copying is wasteful in time and memory. Decoded lines should go straight into the joined text, and the INI objects should be built from it directly, with the parse results unchanged.

Today getDataInis decodes each data file into a scratch TStringList with DecodeBini. It then reserves room in joined[kind], copies each line's text across, adds an empty separator line, and finally calls TSvIniFile::CreateFromList on each joined list. reorganise also takes a TStringList. I want the joined texts to become a lighter LineBuffer that DecodeBiniFileLines fills through a per-line callback, so the scratch list and the copy loop go away. For that, TSvIniFile needs a constructor taking a LineBuffer, and a SetLines that parses the same way SetStrings does. That includes dropping a BOM only from line zero and resetting current_ afterwards.

I am keeping the LineBuffer path separate rather than converting a LineBuffer back into a TStringList, because that conversion would bring the copy back. SetLines uses a size_t index, since LineBuffer::Count presumably returns size_t. A test should check that an INI built from a LineBuffer matches one built from the same lines as a TStringList. It should cover a leading BOM, the empty separator lines between files, and a last line with no line ending.